The main window's key handling is one long switch over Qt key codes. It both decides what a key means and carries out the result, so the key map can only be tested by building the whole window. The volume slider, the resume notice and the overflow button are also wired up by hand inside the window class, and the window keeps a set of one-line pass-throughs to the lesson player. The key map should be checkable on its own, with no widgets, and these pieces should stand alone. Every key should keep doing exactly what it does today.

Today FormKeyDown switches on the Qt key. Return, Enter and H pick acPlay. Period and Comma pick acPause only with the keypad modifier. Equal picks acBack when the scan code is 20, the Japanese minus key, and acNext otherwise. O opens the dialog with Control held and toggles the loop without it. Left and Right step the seek, F1 to F4 step the two views' font sizes, and the brackets and backslash change the speed. Each case either triggers an action, if it is enabled, or calls a form method. Deciding what a key means and running it happen in the same place. To check that "=" on a Japanese keyboard means Back, a test needs a live TForm1.

I'll split this in two. The first part is a pure function in the lesson layer that maps key, modifiers and scan code to a command enum, with None for keys it doesn't take. The second part is the form, which switches on the command. I could have mapped keys straight to QActions, but most of the commands aren't actions at all: font steps, speed, repeats, reveal and help. So an enum keeps the map free of widgets. For the eight tool bar commands, Play through Next, I'll index an array of actions by the command's offset from Play. That only works if the enum order and the array order match. I'll say so in a comment on both sides and bounds-check the index before using it.

Some behaviour has to survive the move exactly. A key whose action is disabled is still consumed, so it returns true without triggering. A non-keypad comma or period used to leave the action null and return false, so the function must return None for those. Ctrl+O and a plain O need to come back as different commands. The scan code defaults to 0, which must not be read as the minus key. Everything outside the map falls to default and returns false.

The volume slider is next. SetWaveVolumeOfPlayer kept the QSlider and the player in step. ShowVolumeBar loaded the value with signals blocked and placed the bar under its anchor, clamped to the window. HideVolumeBar hid it when a click landed more than 50 pixels across or 25 pixels up or down from it. All of this moves into a volume bar widget built on the player, which offers "show under this anchor" and "hide if the click lands away". The form keeps only the choice of anchor: Image3, or sbOverflow when Image3 is hidden. Volume code then no longer needs the wave_volume include in this file. The stored volume is applied to the player at creation instead. In the same spirit, the resume notice becomes its own object that the CardChosen signal withdraws, and the overflow button takes its list of controls and a volume callback.

The pass-throughs go too: SeekTo, StepSeek, CanPlay, PlayCard, SetAutoPause, PlayerTick, CurrentCard, Practice, Timeline and the rest. Callers reach the lesson through Lesson() or FLesson. The key handler already calls FLesson->StepSeek and FLesson->SetSpeedTenths directly. I still need to sweep tests and other callers for the removed names, as well as ResumeCard and the old QLabel-returning ResumeNotice.

The new function makes the tests straightforward. Each key goes in and I check the command that comes out. The cases to cover are Return, Enter and H giving Play; keypad versus plain Period and Comma; Equal with scan code 20 versus other codes; Ctrl+O versus O; F1 to F4; the brackets and backslash; and an unmapped key giving None. One more test should pin the enum order that the action array depends on. For the volume bar, I'd check that showing it reflects the player's volume and that a click beyond the margin hides it.